When a chosen background colour cannot be written to the settings file, for example because another writer holds the file's lock, the user hears nothing and finds the colour gone at the next start. Tell them once, with a warning, when they confirm the colour. Keep the colour on screen for this run, and keep Cancel in the colour dialog working as before.

Today BackgroundColors::save takes the widgets for the setting from m_form.colorTargets. If there are none it returns. Otherwise it hands the back colour of the first widget to ColorStore::save, which drops whatever SaveRegString reports. pick also calls save before the dialog opens, so that Cancel in Color1 can bring back the colour shown at that moment. Once ColorStore::save returns a bool, I can act on a failed write. I can't warn inside save as it stands, though. pick's early store would then warn too, and the user would get two messages for one pick, or a warning for a pick they later cancel. So I'm moving the storing into a helper, storeShown, that returns whether it stored. pick calls it quietly. This works because the store still keeps the value in memory for Cancel even when the file write fails. save calls the same helper and shows m_store.saveFailedMessage() with an Exclamation icon if it fails. An empty target list counts as success. Since I now call saveFailedMessage, I need to include RegistryStore.h.

A test should hold the lock open with a ".lock" directory, pick red and press Okay. It should then check that exactly one message appears with the exclamation icon, that every folder target shows red, and that the store still holds red. It should also check that a fresh RegistryStore reading the same file finds nothing. Finally, a pick that ends with Cancel should bring back red and add no second message.